When a download's last transfer completes, its MD5 check runs on the worker thread. For a tracked file that thread waits for the background hashing to finish. For an untracked file it reads and hashes the whole file itself. While this happens, no other transfer is driven, so one large file being verified stalls every other download.

The check should finish off the worker thread, and the other transfers should keep moving meanwhile. The end result must not change: a file passes only if its digest and size match. A short or unreadable file fails and is fetched again.

Today `onTransferDone` verifies the file inline. If the task was hashing, it calls `hasher_->finish`, which works on the tracked job and finalises the digest with `EVP_DigestFinal_ex`. If not, it falls back to `fileMatchesMd5`, which reads the whole file. Either path can take a long time on a big file, and the call sits inside the loop that drives `curl_multi_perform` and refills slots. The cause of the stall is simple: the digest is finished on the wrong thread. The file hasher already has its own thread that reads chunks with `worthReading`, so the rest of the file belongs there.

I'll give the hasher an asynchronous end. Calling `close(path, size)` returns a ticket. `poll` reports 0 while pending, 1 with the md5, and -1 on failure. `cancel` marks a ticket failed. `waitForResult` sleeps on `progress_` up to a time-out, but only while a closed job is still undone. The key decision is where a closed job lives. I don't want to leave it in `jobs_`, because that map is keyed by path. A refetch or a second close of the same path would overwrite it, and `tracked` would still report the file. So `close` takes the job out of `jobs_`, and if it is missing it builds a fresh one from byte 0 through a shared `newJob`. It then sets `ready` to `size`, marks it `closed`, and pushes it onto a separate `closing_` list. It also starts the thread if needed and wakes it via `work_`.

In `run`, closed jobs go first because the worker is waiting on them. Any closed job that is failed, or whose `hashed` has reached `size`, gets finalised. That means its digest goes into `md5` (an empty result counts as failure), it is marked `done`, its fd is closed, it leaves `closing_`, and `progress_` is notified. Otherwise the first unfinished closed job is chosen to read, and only if none is chosen do the tracked jobs in `jobs_` get a turn. I'm pulling the hex formatting into a `digestText` helper so `finish` and the thread share it.

Edge cases. A file shorter than its size should make the read fail and the job end with -1, not hang. A cancelled ticket just becomes failed, so the next pass finalises it as -1 and closes its fd. A null ticket polls as -1. `done`, `md5` and `failed` are read only under `mutex_`, which already guards every job's counters. The size check against `stat` must stay, because the digest covers only `fileSize` bytes and a longer file is still wrong.

The download manager has to change with this. `onTransferDone` closes the file and parks the task with its ticket in a `verifying_` list. `pump` has to keep looping while anything is verifying, even with no active transfers. In that case it can't block in `curl_multi_wait`, so it waits on `waitForResult` for a millisecond instead. A new `collectVerified` polls each ticket and removes the entry before any callback, since `finishTask` or `refetch` may cancel everything. It then finishes or refetches the task. A pass that verified something should not count toward `kMaxIdlePasses`. The break condition should probably use an overall idle check that also covers `verifying_`.

A test should close files in several states and compare the result with the real MD5 of the bytes. The states are: tracked with half already hashed, tracked with nothing final, handed over whole, on-disk file shorter than its size (tracked and untracked), and cancelled. It should also check that the path is no longer tracked after `close`. Finally, closing the same tracked path twice should hash from the start again and give the same digest both times.